A download from a host whose header block never ends, whether it is sent fast or dripped slowly, is never bounded. No body arrives, so the byte bound never applies. The thread keeps turning, so the held-thread check never fires either. Such a download should end exactly once, as the host's network failure, when its headers have not all arrived within a time limit of the request.

Today WorkerDownloader bounds a download in two ways. The file may not grow past `maxBytes`, and the owner watches the heartbeat to end a download whose thread Qt holds. A reply whose headers keep coming slips past both: nothing is written to the file, and each arrival lets the event loop turn, so the beat keeps going. I'll have the constructor take a `headerLimit`. WorkerResourceImpl already has a hold limit, so it can probably pass that in. I'll keep a single-shot `headerDeadline` timer, start it in `send` right after `manager->get`, and stop it in `on_meta_data_changed`. Because the timer restarts on every `send`, each redirect gets its own window. When it fires and the download isn't cancelled, it logs "no answer within … ms" and ends through `endWithNetworkError`, which treats it as the host's failure. A timer in the worker is simpler than a new watchdog on the owner's side, because the worker already knows when each request goes out.

The timer must stop in `scheduleDestroyAndCloseThread` and `destroyAndCloseThread`, so that it never fires after the end. `on_finished` also needs to return early once cancelled, so that a released download says nothing more. The existing header-flood test may now end either way, so its expected warning has to allow both. A new test against a server with an endless header block should pin down a single NetworkError end, for both a fast feed and a dripped one.